The File menu offers no way to save a port's settings to a file or load them back. Users want "Export settings..." and "Import settings..." entries so a setup can be kept or moved to another port. These entries should only be usable while a port is loaded.

Today MainWindow::setPortEnabled(bool loaded) switches the port-dependent controls on or off together. It covers bpsButton, saveRomAction and savePatchAction, each behind a null check. The new Export and Import settings entries act on the current port, so they belong in the same place. With nothing loaded there is nothing to export, and nothing to import into.

I will hold them as QAction members, exportSettingsAction and importSettingsAction, which start as nullptr. Then setPortEnabled can toggle them with the same null-guarded pattern it already uses, rather than each menu handler checking for a port by itself. I also include app/settings_actions.h, which probably holds the actual export and import logic that the actions trigger. The menu-building code still has to create the two actions and connect them, and that needs a look. A test should check that both actions are disabled before a port is loaded, enabled after loading, and that calling setPortEnabled before the menu exists does not crash.